The command-line companion can list cameras, grab pictures, show the live view and exchange schemes, but it cannot read a bar code, QR code or Data Matrix from a picture. Code reading is only available inside the application, tied to a live camera. I want `lumora-cli scan FILE...` to read each given picture file, with no camera involved, and print one line per file: the decoded text, or an empty line when no code is found. An unreadable file should be reported without stopping the remaining files, and should give its own exit status. This makes stored pictures checkable from scripts and batch jobs.

Today CliArguments::parse knows the commands list, models, info, get, set, grab, view and scheme. Only "set" and the two-word scheme forms accept further words after the command. Every command except list and models requires --camera NAME. The "no command" and "unknown command" errors both list the known commands. A scan command has to fit into each of these checks. It must accept any number of file words, take no options at all, and not need a camera.

In the parser, "scan" joins "set" among the words allowed to carry extra arguments. Everything after it goes into a new pictures list on CliArguments. At least one file is required, so an empty list gets the message "scan needs at least one FILE". I add Scan to the Command enum. The option check puts Scan with List and Models, so any option given to scan is rejected. The --camera requirement skips Scan. Both error strings that list commands now end with "scheme or scan". I also considered reusing the grab plumbing with a file source instead of a camera. Scan shares nothing with the camera path, though, so a separate command with its own argument list is simpler and clearer.

Main dispatches Scan before registerCameraTypes and lmcam_api_init run, so scanning never touches the camera SDK. CliCommands::scan reads each file with QImageReader and hands the picture to BarcodeScanner. Its decode method is spelled deocdeImage, which is unclear, but that is the name I call. The output goes through printableText, so each file produces exactly one line no matter what the code contains. A file that does not load as a picture gets an empty line on stdout and a message on stderr carrying the reader's error string. The exit code becomes the new ExitUnreadablePicture, 12, and the loop continues with the next file. Finding no code is not an error; it just prints an empty line. Keeping one output line per input file, including failures, lets scripts pair results with files by position.

The photo capture code probably needs adjusting too. Its scanArea helper leaves PhotoCapture, presumably moving into the shared scanner code so the CLI and the application can share it. The old version also checked that the picture size matched the preview. That check now lives at the call site, which passes the whole picture when the sizes differ. Which header declares scanArea and with what signature still needs a look.

The help text gains the synopsis "lumora-cli scan FILE...". It also gets a paragraph explaining the one-line-per-file output and how unreadable files are handled, plus exit code 12 in the exit-code table.

Tests should pin down the parsing cases. A bare "scan" must fail with the needs-a-FILE message. "scan a b" must set Scan with pictures a and b and must not require --camera. Any option with scan must be rejected. The unknown-command message must mention scan. For the command itself, a test should use a readable picture without a code, an unreadable file, and a picture holding a known code. It should check the line count, an empty line for each failure, the decoded text on the right line, and exit 12 only when a file failed to load.